The four global handle accessors (SourceDb, LedgerDb, UtilityDb, UtilityConnection) each repeat the same "is it set, else throw" check and error message by hand. This duplication makes them easy to get out of sync. Make them share one consistent check without changing what callers see or the error text they get.

Right now each accessor reads its unique_ptr from globals(), throws db::Error with "Object variable not set: " followed by the handle's name when it is empty, and otherwise returns a reference to the object. The only differences between them are the member, the return type and the name in the message. Copying this pattern per handle invites drift, for example a typo in one message or a handle added later with a slightly different check. I'll add a small function template in an anonymous namespace that takes the unique_ptr by const reference plus a name and does the check and dereference. A template is needed because Database and Connection are different types. The anonymous namespace keeps it out of the public surface.

The returned reference still points into the owning pointer in globals(), so object lifetime doesn't change. The message is built from a std::string prefix plus the name, so the text matches what each accessor throws today. A test should call each accessor with its handle unset and check that db::Error is thrown with exactly "Object variable not set: <Name>". It should also check that with the handle set, the accessor returns the same object.